Converting UTF-8 script text to CP932 for logging is slow. Every script line sends an excerpt this way, and each one is first decoded into wide text in stack blocks before being encoded. I want UTF-8 to go straight to CP932 with the same output as before, including "?" for characters without a code and for invalid or cut UTF-8 sequences. The table-based encoder and the Windows system encoder must keep giving the same bytes.

Today appendUtf8ToCp932ForLog copies the leading ASCII, then decodes the rest with decodeUtf8At into a 64-unit wchar_t block. It makes surrogate pairs where wchar_t is 16 bits and flushes each full block through appendCp932Lenient. That is a hot path with a double pass and wide-text bookkeeping. I will add a direct UTF-8 entry point, appendUtf8AsCp932Lenient. On the table build it looks each decoded code point up in encodeTable and writes through a pointer into `out`, resized once by the input length. That size is enough, because no character grows from UTF-8 to CP932 and "?" replaces at least one byte. ASCII runs are copied eight bytes at a time and advanced by leadingAsciiBytes. The Windows build simply decodes and calls appendCp932Lenient, so it defines the expected behaviour.

The cases to watch are emoji (one "?" each), surrogate encodings, overlong forms, truncation at the end, embedded zero bytes, and ASCII at every alignment. The tests should compare against encodeCp932Lenient(decodeUtf8(...)) for every BMP character, with ASCII runs mixed in between. On Windows they should compare the system and table outputs byte for byte.